When a translation file can't be read at startup, the program reports it only in a dialog. Anyone diagnosing a broken installation from the terminal or the system journal sees nothing. The same message, naming the missing files and the folder searched, should also appear there.

Right now reportMissingFiles builds the list of missing names, uppercasing each one and joining them with commas. It clears missingFiles_, then passes a message straight to dialogs_.tell. The message names those files and state_.programFolder as the place the program looked. Once the dialog is dismissed, the information is gone. Packagers and admins checking a faulty install usually read stderr or the journal, not screenshots of dialogs.

I will build the message once into a local QString, write it with qWarning().noquote(), and then hand the same string to dialogs_.tell. That way the two outputs cannot drift apart. noquote keeps the text unquoted in the log. I need to include QDebug for this. qWarning goes through Qt's message handler, so under systemd it probably ends up in the journal without extra code. A test could install a message handler and check that one warning carries the same text as the dialog, including the folder path.